The player has no way to export the video it is showing, or to find the shots of a movie that has no shot file. Users have to leave the player and run the render tool by hand with matching options. The player should offer both from its menu and pass along its current settings.

PlayerWindow::command dispatches menu ids to the window's own handlers, such as toggleShot and the loop-shot flag. Nothing there starts an export or a shot search, even though the render tool can already do both. I plan to put the export work in a separate PlayerExports helper that the window owns. That keeps the process launching, output choice and messages out of an already large window class. The command switch then gets two new cases, ID_EXPORT_VIDEO and ID_FIND_SHOTS, and each one just forwards to the helper. The menu ids probably need adding in PlayerMenus too.

The helper needs the actions to exist, so it is created after buildPlayerMenus. OpenClip tells it when a movie is opened, probably so it can enable Find Shots when the shot file gives only one shot. Tests should check that renderArguments turns the AppCtrl state into parsed render options: movie, directory mode, results, shot file, settings dir, quality, focus time and pupil. An end-to-end test should use a two-part movie with no shot file and replace tell and chooseOutput with stubs.